The level plot has two problems. First, when a file's title uses characters the plot font lacks, the title shows empty boxes. This is common with Japanese or Chinese names. The title should be readable: use an installed font that has those characters, and if none does, show their code points instead of boxes. Second, the integrated-loudness labels are always pinned at the panel's right end, just above or below their dashed lines. There they can sit on top of the RMS curves or on each other and become unreadable. Each label should go where no curve or other label crosses it, staying as close to its line as possible.

Right now the title is drawn with one call to `g.drawText` in `plotFont (17.0f, true)`, clipped to the area left of the legend. On Linux and on Windows, the framework draws a glyph the font lacks as that font's empty box. A title made from a file name in Japanese therefore comes out as a row of boxes. The two loudness labels are placed at a fixed spot: the right edge of the level panel, above the line for one and below it for the other. `inputAbove` picks which is which. That keeps the two labels apart when the lines are close. It does nothing to keep them off the traces, and when the lines are close enough the boxes can still overlap.

For the title I need a way to tell whether a font has a glyph. JUCE doesn't answer that directly. What I can do is compare the outline a character produces with the outline of a character no font has, for example U+10FFFD from the last private-use plane. If the two outlines are identical, that character becomes the empty box. I'll collect the non-whitespace characters of the title that fail this test. Whitespace can legitimately have an empty outline, so it has to be skipped or it would be flagged. If any characters are missing, I'll walk `Font::findAllTypefaceNames` and take the first family that has all of them. I'll then build an `AttributedString` that uses the plot font for the characters it has and the fallback font for the rest. If no family covers them, each missing character is written as U+XXXX, padded to four hex digits. I'm preferring a single fallback family over a per-character search because it keeps the title visually consistent and keeps the work bounded. The cost is that a title mixing two unrelated scripts only gets a fallback if one installed family has every character the plot font lacks; otherwise all of them become U+XXXX. `AttributedString::draw` doesn't clip the way `drawText` with `useEllipses` does, so I'll clip to the area myself with a saved state. Otherwise a long title would run into the legend.

For the labels I want a small search rather than smarter fixed rules. The candidates are 8 horizontal positions spread across the panel, both sides of the line with the preferred side tried first, and increasing distances of one label height until the panel height is used up. Candidates that don't fit inside the slightly shrunk panel are thrown out. Each remaining candidate gets a cost. The largest term is overlap with a label already placed. Next comes the count of trace segments crossing the box: every horizontal step plus every vertical riser where the value changes. Distance and leftward position are small tie-breakers. This ordering means the first choice is still the old position whenever it's clear.

This means the label function needs the traces and the already-placed boxes, and it has to return its own box so the output label can avoid the input's. The traces come from `steps` for both the input and output RMS, built with the same `levels` panel the drawing uses. I'll probably want to check that `steps` applies the same floor handling as `drawTrace`, so the crossings match what's actually drawn. Silence still returns early; it now returns an empty rectangle, which intersects nothing. If no candidate fits at all, for instance in a tiny panel, the label falls back to the right end below the line.

The glyph check depends on the framework's missing-glyph behaviour, so the U+10FFFD sentinel is an assumption I want covered by a test. Tests should render a title in CJK characters and confirm that no character resolves to the sentinel outline when a covering font is installed. They should also confirm the U+XXXX text appears when none is. For the labels, a test should build traces that run through the default right-end spot and check that the chosen box crosses no segment and doesn't intersect the other label. It should also check that for clear traces the box is unchanged from before.